The two skinned button widgets disagree about what to draw. The caption button checks focus before the disabled state, while the round bitmap button checks disabled first. Both draw the focus mark whenever they have focus, even on top of an image that already shows focus. If the normal image is missing, a held-down button can still show its pressed image. I want one rule for both buttons, and each case should be testable without painting a widget. The caption button should also stop asking for "Helvetica" by name and use the skin's own sans family.

Right now CQvButton decides its image with CurrentImage and ImageOf. For a toggle button it shows the pressed image only while checked and the normal image otherwise. For a plain button it shows pressed when down, then focused, then disabled, and falls back to normal, or None when no normal image is loaded. CQvBitmapButton::paintEvent repeats a similar chain inline, but it tests disabled before focused, so a focused disabled button looks different in the two widgets. Both widgets call DrawFocusMark on hasFocus() alone, so a button showing its focus image gets a second cue on top. Both can also show the pressed image when the normal one is missing.

I'll move the choice into one shared pure function. It takes the ButtonImages and a small state struct with toggle, checked, down, focused and enabled, and returns the image and whether to draw the mark. A second function maps that image back to a reference into ButtonImages. Each widget builds the state from isDown, hasFocus and isEnabled and keeps only its own painting. That is better than moving the bitmap button's order over to CQvButton, because a pure function can be tested one case at a time. CQvButton keeps CurrentImage as a thin wrapper and aliases Image to the shared enum, so existing callers should still compile. Its mark now uses KeyFaceFocusMark only when the rule asks for it. The bitmap button still returns early when the chosen image is null.

Several cases need a table-driven test. Down beats disabled, and focused beats disabled. A missing image falls through to the next one. A missing normal image gives None for every state. A toggle ignores down and disabled, and checked means nothing without toggle. The mark is drawn exactly when the button is focused and the chosen image is not the focus image, which covers the None and toggle cases. The test should also check that the image lookup returns the matching member. For the font, UseBoldFont takes kSkinSansFamily, and its header comment needs updating to match.